Across the codebase, code that calls something returning a Result, passes on its error, and otherwise keeps the value is spelled out by hand in four lines. That boilerplate buries the real logic. In RestoreTransferBuilder's build and buildSidecar, the same propagation should read as one concise statement, matching the project's other error-forwarding spots.

In RestoreTransferBuilder::build and buildSidecar, the path where no destination is reused calls resolveDestination(filename, suggested or suggestedFilename). It stores the Result in a local, returns tl::unexpected with the moved error when it fails, and otherwise copies the value into destination. That is the same shape the project already collapses for void results with PELLWICK_TRY. A PELLWICK_TRY_ASSIGN form that assigns into an existing variable fits here, because destination is declared earlier and also filled from reusedRaw or kept from the sidecar's prior reservation.

The error that gets returned and the value that gets assigned must stay the same. I'm relying on the macro to move the error out the way the manual code did, and that probably needs a check. In buildSidecar, reservedDestinations.insert(*destination) still runs only after a successful assignment. Existing tests should already cover a failing resolveDestination passing its error up unchanged and a successful one landing in destination. Other call sites across the project get the same treatment.